The "memory" case of the PsdReader test for an import that runs out of memory can fail to run out when earlier tests in the same process have started threads. The second layer should be large enough that the import reliably hits the address-space limit and reports "Not enough memory".

Today the memory case caps RLIMIT_AS and gives the second layer a side of 4000, which the comment sizes as a 48 MB picture, meant to be more than malloc can serve from memory it already holds. That reasoning overlooks the per-thread arenas. Threads started by earlier tests each reserve address space for an arena that may grow to 64 MB inside that reservation. A 48 MB request can therefore probably be satisfied without new mappings, so the limit never triggers, the import succeeds and the expected message never appears. Whether it happens depends on test order, so the test is flaky.

The fix I prefer is to make the picture larger than any one arena can hold. With a side of 6000 it comes to 108 MB, comfortably above 64 MB, so the allocation has to map new address space and hit the limit. I will rewrite the comment to give the arena reason. The disk case, which uses RLIMIT_FSIZE with a side of 400 and expects "ly2.gjs", stays as it is.